A station that stops can hang for a long time. Its stop first waits for whatever exchange with the master is already running, which can be a slow synchronisation, and only then confirms its pending writes. Stopping should be quick and bounded, and it should still try to confirm the writes already sent.

A second problem: writes go out as soon as the socket connects. A master that refuses the connection, or stops before it takes it up, closes it unread even though its system acknowledged the bytes. Those writes then end up neither on the master nor in the station's own store.

Today `stop()` takes `m_stopMutex` and returns if `m_stopped` is set. Otherwise it locks `m_requestMutex` and runs `confirmByExchange()`, and only after that does it set `m_stopped` and wake `m_sync.condition`. So the stop first waits for the request lock. Any running `get`, `synchronize` or version query holds that lock until its reply or its time-out, and for synchronisation the time-out is raised. The confirmation exchange then waits its own full `replyTimeoutMs`. None of this has a bound that belongs to the stop.

I want the stop to cut a running exchange at once, then confirm within a bound of its own. I will set the flag first with `m_stopped.exchange(true)` and notify the condition. Any waiter in `sendAndAwaitReply` then sees `m_stopped` and returns false. After that, the stop tries the request lock with a deadline taken from a new timing, `stopConfirmMs`, which defaults to 500 ms. To allow a timed try, `m_requestMutex` becomes a `std::timed_mutex`, and every `lock_guard` on it has to change type with it. I considered simply skipping the confirmation when the lock is busy. A short wait is better, though: an exchange that is about to finish can leave the lock free, and the confirmation is what tells the writes delivered.

There is a catch. An exchange that the stop cut off may still get its reply later. That late line would be taken as the answer to the confirmation's "getversion". So the cut path records `m_exchangeCut` under the reply mutex, and the stop reads it under the same mutex and skips the confirmation if it is set. Reading it under the reply mutex while holding the request lock keeps the documented lock order. The flag is never cleared, which is fine because a stop happens once.

`sendAndAwaitReply` needs to tell three cases apart, so I will replace its `bool versionQuery` with an `Exchange` value (`REQUEST`, `VERSION_QUERY`, `CONFIRM_AT_STOP`) plus a bound. In the at-stop case it may send although `m_stopped` is set, it ignores `m_stopped` as a reason to return early, and it waits until the earlier of the reply time-out and the bound. If no answer comes, it must neither pause nor recycle the connection: the stop is already tearing it down, and the connection's end settles the writes. So it only logs a warning.

For the refused-connection case, the receiver gains `m_answered`. It is cleared in `notifyConnection` on both connect and disconnect, and set in `sendAndAwaitReply` whenever a reply arrives. `setAnswered` copies `m_connected`, so a reply that follows a disconnect does not mark a dead link as answered. `update`, `updateOutOfRange`, `remove` and `updateBulk` will check `answered()` instead of `connected()`. `get` keeps `connected()`, since a look-up is exactly what earns the answer. Before the first reply, writes go to the local store, as they already do while disconnected. The header comment about delivery needs rewording for both points.

A test should check that an update sent 10, 20 and 40 ms before the loopback link fails is learnt exactly once, by the master and not by the station. A second test should check that a stop during a long exchange returns within roughly the stop's bound instead of after the full reply time-out.